The hover checks in this test fixture are unreliable under the offscreen Qt platform. Moving the mouse over a cell sometimes never reaches the widget, so the column and row assertions fail for no real reason. The hover tests should pass every time, headless CI included.

Right now `hover(column, row)` calls `QTest::mouseMove` on `area(row)` at `point(column, row)`. Then it expects `m_frame->MysSloupec()` and `MysRadek()` to report that column and row. Under the offscreen platform that move is not always delivered to the widget. I think this is because `QTest::mouseMove` goes through the platform or cursor layer rather than straight to the target. So the frame's tracked mouse position stays stale and the assertions fail at random.

I'll build a `QMouseEvent` of type `MouseMove` by hand and deliver it with `QApplication::sendEvent`. The event uses the local point plus its global mapping from `mapToGlobal`, with no buttons and no modifiers. `sendEvent` is synchronous and skips the platform, so the widget handles the move before the assertions run. That needs the `QMouseEvent` and `QApplication` includes. The existing expectations stay as they are and still pin down that the frame records exactly the hovered column and row.